The software-update panel is put together in pieces today. The main window creates a bare window, loads the form into it, creates the update-check controller, and then sets the controller's panel, viewer and button fields one at a time after construction. If any of those fields is missed, the controller fails as soon as it wakes up. The same scattered wiring applies to the services request window. I want the update panel to be one self-contained window that owns its form and its controller, with the controller receiving its controls when it is built. The main window should just create that window.

Right now NewSWVersionController holds four raw pointers: myPanel, webViewer, downloadButton and notNowButton. MainWindow::wireIntegration assigns them after it constructs the controller with only the platform, the endpoints and a parent. awakeFromNib then uses every one of them. It hides the panel, turns off link following in the viewer, parents a ReleasePageDocument to the viewer, and connects the anchor and button signals. versionAnswered, loadReleasePage, downloadPushed and notNowPushed all reach through the same pointers. Nothing in the controller's constructor makes it need these controls, so a controller with a missing control still compiles and only fails at runtime.

The cause is the two-stage setup: construct first, then fill in the fields. I will make the controls a constructor argument. The controller takes a Controls bundle and keeps it as a member, then uses the controls as references: controls.myPanel, controls.webViewer, and so on. A controller that lacks a control can no longer be built. The calls that Qt or our own helpers make with pointers take an explicit address instead. These are the connect calls, the ReleasePageDocument parent, and TransparentWindow::centerOnScreen.

The code suggests two other routes. I could keep the pointer fields and assert on them in awakeFromNib. That still leaves the wiring spread across MainWindow and only catches mistakes at runtime. I could also let the controller load the form itself, but it is a QObject rather than a widget. Keeping it separate from the widgets lets a test hand it its own controls. Instead, a small window type will own the generated form and build the controller from its controls. MainWindow then only creates that window.

Lifetime is the main edge case. The controller keeps references, so the widgets must live at least as long as it does. Having the window own both the form and the controller, with the controller parented inside that window, should make this hold. The behaviour should stay the same. The panel still starts hidden, only http and https anchors go to urls.open, and the one-second single-shot still triggers displaySWUpgradePanel. On a successful release-page fetch the viewer still resets both scroll bars to zero, and releasePageShown is still emitted either way. Downloading still disables both buttons, and "not now" still closes the panel.

Several other places change with this. MainWindow loses updateForm, the plain QWidget updateWindow, versionController, the awakeFromNib call for the controller, and the updateUi and updateCheck accessors. updatePanel() now returns the new window type. The same reshaping goes to the services request window, whose services() replaces the old controller accessor that the setup assistant uses. The test harness includes change to match. Whoever now calls the controller's awakeFromNib still needs a look; it is probably the new window's constructor, and it must still run exactly once.

Tests should build the panel with a fake platform and pin down the following. The panel is hidden after waking. The viewer does not follow links by itself. An http anchor click reaches urls.open and a non-web scheme does not. After a version answer, the panel is shown and the download button has focus. Pushing download disables both buttons. Pushing "not now" closes the panel. The tests should reach these controls through the window's accessor rather than through MainWindow's old form accessors.